Lookups in the INI reader get slow on large files, because every section and key read scans the lines from the top. The section cache it keeps now can also give wrong answers once the lines change, whether through the INI's own writes or through a caller editing the lines directly. I want repeated reads to be fast and always to agree with a plain scan of the current lines. That needs a cheap way to tell whether a string list's text has changed. Loading text into a list should also stop building a throwaway copy of every line.

Right now the INI class keeps `SectionIndex` as a `TFastStringList` that maps a section name to the line where it was found. Nothing clears it when `Lines` changes. An insert, a delete or a `SetText` moves line numbers, and a later `FindSection` then returns a stale index, or a cached -1 for a section that now exists. `FindKey` has no cache at all and walks forward from the header on every call. The INI side will move to a proper map-based index. Before that can work, the string list has to report when its strings have changed, because the cache has no hook into edits a caller makes straight on `Lines`.

I considered a change callback, but a version counter is simpler and enough. The list increments it on every change of its strings and exposes it read-only. The cache stores the value it was built against and rebuilds when the two differ. That costs one integer increment per edit and catches every path into the list. So I increment `changes_` in `Put`, `InsertItem`, `Delete`, `Clear`, `Exchange`, `Move`, `Sort`, `CustomSort` and at the end of `SetText`. `Add` and `InsertObject` probably both end in `InsertItem`, and `AddStrings` probably goes through `Add`, so they are covered without their own increments. I still need to check that no other method writes to `items_` directly. `PutObject` is deliberately left out: objects play no part in header or key lookups, and counting them would throw the cache away for nothing. `Sort` increments even when the order comes out unchanged. That is conservative but correct. Overcounting only costs a rebuild, while undercounting would mean wrong answers.

`SetText` is the other cost. It currently splits the text into a `std::vector<std::string>` and then copies or moves those strings into `items_` (or `Add`s them when sorted). That holds every line twice. I will split in place instead. For each position I use `memchr` to find the next LF, then search for a CR only inside that segment. If there is a CR, the line ends there and the next line starts after it, skipping one LF if it follows directly. Otherwise the line ends at the LF, or at the end of the text. This keeps the current rules exactly: CR LF, a lone CR and a lone LF each end a line, a trailing terminator adds no empty line, and a leading NUL cut still applies. For unsorted lists I reserve one slot more than the number of LFs. Lone CRs can produce more lines than that, but the reserve is only a hint and `push_back` grows past it. Sorted lists keep going through `Add` so insertion order and duplicate handling stay as they are.

`SetText` calls `Clear`, which already increments the counter, and then increments again at the end. The second increment is harmless and makes sure the final state is never mistaken for the cleared one. When sorted, each `Add` also increments, which is fine.

The header needs the accessor and the `changes_` member. On the INI side, `SectionIndex` becomes a versioned struct, and `FindSection` checks the version before it trusts anything cached.

Tests should pin these down. `ChangeCount` rises after each mutating call and stays the same after `PutObject` and reads. `SetText` splits "a\r\nb", "a\rb", "a\nb", "a\r\rb", "\n\n" and a trailing terminator the same way as before, truncates at an embedded NUL, and gives sorted output on a sorted list. An INI read after a direct edit of `Lines` that inserts or removes a section returns the same result as a fresh scan.